The editor reaches the engine's parameters through an interface the engine must implement. Each engine has to inherit the parameter-state class and supply value lookups, change-mask taking and range setting as virtual calls. The engine really only shares a block of atomic values and a change mask. I want that block handed over as plain data that the editor reads directly, with range setting on the audio unit itself. An engine that shares a block too small to cover every parameter should not be polled at all. The editor must never read past what the engine shares.

Today `configureAudioUnit` asks the unit for an `EngineParameterState*`. It then makes every call through that pointer: `setParameterRange` for each host parameter in the tree, `appliedValue` whenever the tree's value provider is queried, and `takeHostChanges` from the poll timer. `ZentropeAudioUnit` satisfies this by inheriting `EngineParameterState` and returning `this`. Its `appliedValue` and `takeHostChanges` are thin wrappers: one loads from `voiceKernel.sharedState.paramValues`, the other exchanges `dirtyMask` with acquire ordering. The indirection buys nothing, and it ties every engine to the state class's virtual shape.

The contract is changing so that `engineParameterState()` returns an optional value describing the block: the applied values and a pointer to the host-change mask. `setParameterRange` becomes a virtual on `FestoonAudioUnit` with a no-op default. In this file I'll keep a copy of that block beside `polledUnit`. The poll will exchange the mask to 0 with acquire ordering itself, then load each flagged value relaxed. The acquire still pairs with the engine storing values before setting bits. The value provider will capture the applied values in its lambda instead of calling back into the unit on every query. Ranges go straight to `audioUnit->setParameterRange`.

One thing changes in kind. The old `appliedValue` guarded its own bounds and returned 0 past the last parameter. With raw data, the editor is the one indexing, by addresses below `parameterCount`. So I'll refuse to poll unless the block holds at least `parameterCount` values, returning early just as for an engine that shares none. I considered clamping indices per read instead. A single check at configuration is simpler, and it keeps the hot paths unconditional.

Lifetime is the other edge. The block is only valid while the unit lives, and the mask is reached through a pointer. `pollParameterChanges` already locks `polledUnit` and returns if it is gone, so the mask is only touched under that lock. The value provider likewise reads the captured values only after `weakUnit.lock()` succeeds. Otherwise it falls back to the parameter object's own value. It must not fall back to the host parameter's value, which would recurse into the provider. I'll add comments saying the block lives as long as its unit. The header needs the contract include and the new member, and `installValueProvider` gains the block as an argument. The Zentrope unit drops its inheritance and the two wrappers.

A test should cover several cases:
- A unit that returns no block gets no poll timer or value provider.
- A block shorter than `parameterCount` is likewise left unpolled.
- Setting a bit in the shared mask updates the matching parameter object on the next poll, and leaves the mask at 0.
- While the unit lives, the provider answers from the block; after the unit is released, it answers from the parameter objects.
- Each tree parameter's range reaches the unit's `setParameterRange`.